In the revenue entries list screen, the search button and F2 in the revenue code field do nothing unless a search has been wired in by hand. In practice that means users cannot look up a revenue from this screen. By default, they should open the revenue search dialog over the screen. Choosing a row should fill in the code and the revenue name label.

Today TfrmListaLancamentosReceita keeps m_revenueSearch empty until someone calls setRevenueSearch. So F2 on the code field is a no-op, and the existing test pins exactly that: after F2 the text stays empty. I want the constructor to start with a real default. That default is a RevenueSearch that builds TfrmBuscaReceita over the given parent and sets its destination to capture code and name into a ChosenRevenue. It runs the dialog modally and returns nothing if the user closed it without choosing. Keeping setRevenueSearch as the override point lets the other tests still inject fakes. The header comment has to change from "without one they do nothing". For the test to find the dialog through qobject_cast on the active modal widget, TfrmBuscaReceita needs Q_OBJECT, and I'll probably add it to TfrmBuscaOperador too for consistency.

The test should open the dialog for real. A zero-delay QTimer grabs the active modal widget, checks that it is a TfrmBuscaReceita, and clicks BtnVoltar. Whatever that choice writes back is expected to be the first revenue ordered by cr_nome, which I read from caixa_receitas with SELECT FIRST 1. The test then checks that the code field holds that cr_cod and that LblNomeReceita holds cr_nome. Under the offscreen platform the window probably doesn't regain activation after the modal closes. So I reactivate it and wait, before the rest of the test replaces the search and checks the parent it receives.